Probing a large input file for its form reads the whole file through one detector on a single thread. For multi-megabyte UTF-8 files this is slow even when spare cores are idle. Large files that are already clearly UTF-8 should have the rest of their text checked in parallel, giving the same line-end counts and result as before.

Today ScanWhole feeds every block of the file to one FileFormDetector, except for a file named UTF-8, of which it feeds only the first block. Once the detector has seen a well-formed start with no byte-order mark and enough characters above 7F, nothing after that can change the answer except an ill-formed byte. So the rest only has to be validated and have its line ends counted, and that work splits cleanly across threads. The detector therefore needs two things. It needs a way to report that it has reached this state, which I will build from m_mark being None and the UTF-8 judge's validator being valid with at least kEnough characters. It also needs a way to take in a rest that was counted elsewhere.

I hand the rest over as a LineEndCensus rather than replaying bytes, because the UTF-16 and older-code judges are settled once the text is UTF-8. The split has to fall right after an LF so that no CR LF pair spans two pieces. For that reason the first block is fed only up to its last LF, and Append simply sums the counts and takes the trailing-CR state from the next piece. Files named UTF-8, files below the size threshold, and a single worker keep the old loop. When the parallel scan cannot settle the result, the file is still read through the usual way. A test should check that the counts match the serial scan when CR LF pairs fall near piece boundaries, and when the last line has no final line end.